When an EDF file is finalized, the annotations still pending go into the annotation blocks of the records already written. Today each one goes into the last record that has any room left, even if that means cutting its text, while an earlier record could have taken it whole. The result is truncated annotation texts that did not need to be truncated. The wanted outcome is that an annotation is only shortened when no written record can hold its full TAL, and that the header comment describes this.

At the moment, place_in_written_records walks the open records backwards from the last one. It takes the first record for which annotation_tal gives a non-empty TAL, and that TAL may already be cut to the bytes left. So once the last record has only a little room, the next annotation gets squeezed into it, while earlier records with plenty of space stay unused. I plan to search in two passes for each annotation, still taken in order. The first pass looks for the last open record whose TAL for the annotation is at least the whole size. Only if that finds nothing does the second pass look for the last record with any room, which allows a shortened text. For the whole size I use a helper, whole_tal_size, which is the TAL built against an empty block, because an empty block does not cut the text.

I don't want a best-fit or packing scheme. Keeping "last record first" inside each pass keeps the ordering predictable and close to what the code already does. Annotations that fit nowhere, and those not yet placed after a failed write, are still left in the deque, and the warning stays the same. The comment on finalize and the one on place_in_written_records both need rewording. Tests should pin down two things. First, a third 40-byte text goes whole into the first record rather than cut into the last, and texts are cut only when neither record can take them whole. Second, a short text added after a record has filled still goes to the last record if it fits there whole.